The progress/status window loses output in the middle of a run. Every reset (the run's first step, a later stage's start, a late report of one item done) clears the log. The log should be cleared only when the user starts a new run, so every line the run writes stays visible until the next run starts or the window closes.

Today Tstatusframe::pos treats any call with done <= 1 as the start of a new run. That one condition resets counters, statistics, buttons and flags, and it also empties the log. The trouble is that done <= 1 is not only the start of a run. A second stage resets with it, and so does a late report that a single item is done. Each of these wipes lines the same run already wrote. The value of done cannot tell a fresh run from a stage, so I plan to take log clearing out of pos. I will add a separate beginrun() that clears the log once, and the start-button handlers will call it.

pos with done <= 1 still resets everything except the log. Every start-button path probably needs to call beginrun() before its first pos. I still need to check those callers. A test should run two stages plus a late done=1 report and confirm the log keeps all lines. It should then start a new run and confirm the log is cleared.